When a conversion is killed partway through, its half-written output stays in the output folder under a random temporary name beside the target. Nothing ever removes these leftovers, and nothing can tell one of them from a file another conversion is still writing, so they pile up. Conversions should leave temporaries that a later run can recognise as abandoned and clear out. There should be a way to sweep an output folder of dead conversion temporaries for .sql and .gz targets, without touching files still being written or files the user made that only look similar.

Right now convert_copy_file and TConvertTarget both call create_temporary_beside, which opens "<target>.XXXXXX" exclusively and hands back a path string. The temporary takes its final name by move_file_no_replace or rename once it is whole, and it is unlinked on error, in the destructor, or when open_layer throws. If the process dies, none of those paths run. What stays behind has a bare random suffix, and nothing marks whether a writer still owns it. A sweep today could not tell a live conversion from a dead one.

The shared temporary helper is being replaced by TTemporaryBeside, so this file has to move to it. Its Create(target) returns the descriptor, Path() gives the name, and the object keeps a lock on the file until Release(). That lock is what remove_dead_temporaries checks, so a held file survives the sweep and one whose holder is gone gets removed. The names now end in ".part", and the suffix starts with a letter. I'll swap the std::string tempPath_ member for a TTemporaryBeside temp_ in the header. In convert_copy_file the TTemporaryBeside is a local, so its destructor lets go of the lock when the function returns, after the move or unlink. In TConvertTarget::Close I call temp_.Release() once the rename has succeeded and placed_ is set. The destructor and the open_layer failure path still unlink by temp_.Path(), and the member's own destructor lets the lock go afterwards.

For the sweep itself I'll add remove_unfinished_conversions(outputFolder). It delegates to remove_dead_temporaries with {".sql", ".gz"}, the extensions conversions write, and returns the removed paths so a caller can report them. I shouldn't scan by hand or match on a bare suffix, because the helper already keeps our names apart from backup part files and user files. Callers still need a look to decide where this sweep runs, probably before a conversion starts writing.

Tests for the helper are where the coverage belongs. They should pin down that a held file stays, that one left by a released holder is removed, and that look-alike user files are left alone. They should also check the new name shape and that very long target names are cut to fit. On the conversion side it is worth checking that the lock is not released before the rename succeeds.